The line list paints itself in fixed light colours, so it stays bright white with black text whatever the window palette or chosen theme is, including dark. The list, its context-line dimming and its group separators should follow the palette so a dark theme reads properly.

Today the row painter and the gutter take their colours from fixed constants such as kListBackground, kContextText and kGroupSeparator. The list's test checks the dashed separator between context groups by comparing pixels with kGroupSeparator. Once colours come from the palette, that constant goes away. It becomes the group_separator field of a RowColors struct, filled in from a palette by RowColorsOf in a new palette_colors header. The test then has to ask for the same value the view paints with, not a hard-coded colour.

So the test includes the palette header and derives the separator from list_->viewport()->palette() before scanning row 3's top edge. That ties the check to what the viewport really uses under any theme. The threshold of more than 20 dashed pixels between x 10 and 200 still holds. The row painter test compares with RowColors{}.group_separator, because it paints with the light defaults.